The suite command does not handle termination signals the way the scene command does. Ctrl-C or SIGTERM during a long suite run can kill it halfway, and a golden results file that is being rewritten can be left truncated. On SIGTERM, SIGINT, SIGHUP or SIGQUIT the suite should stop soon, write nothing, and exit with 128 plus the signal's number, or 1 if the results already differed by then. Golden files must always be whole or absent. An unreadable golden should count as a difference. Status 2 should cover bad arguments and outputs that cannot be written.

Today `runSuiteScenario` renders and replays frames, stepping by `kSuiteEvery`, and its only early way out of that loop is `maxRows`. `runSuite` has no say in how a signal ends it. `writeGolden` opens the target path itself with gzopen and gzwrite, so a failure or an interruption leaves a partial .gz at the golden's real name. I give `runSuiteScenario` an optional `std::function<bool()> stop`, checked between frames. It defaults to empty, so existing callers keep their behaviour, and a callback keeps the signal machinery out of the scenario code.

Each command needs the same handling: a line for a signal that came before the command began, and a line for one that stops it. So `runSuite` should take its row of the command table, a `CommandSignals`, as replay and drive will. The alternative is a `TerminationSignalCatch` in each command, which is how `sceneCommand` does it now, and that copies the same logic into every command.

For the goldens, I compress in memory with deflateInit2 at level 9 in gzip framing, which should give the bytes gzwrite gave, so existing goldens don't change. Each golden is written aside through `OutputFile` and named only once every golden is finished. `writeGolden` keeps its signature and still writes whole or not at all. Edge cases are a signal before any frame, a signal arriving after differences were already found, and empty text. Tests should pin down that `stop` cuts rows short, that `writeGolden` round-trips through `readGolden`, that a failed write leaves no file, and the exit statuses.